On the observation screen's statistics view, the dBpl distribution is drawn in the heliocentric picture, which sits inside a scrollable frame. The curve and its caption already follow vertical scrolling, but horizontally they are pinned to fixed picture coordinates. When the picture is wider than its frame, or the frame is scrolled sideways, part of the curve or the caption ends up out of sight. The dBpl caption and curve should always stay inside the part of the picture that is currently visible, whichever way it is scrolled.

In OnStatistics, the draw lambda turns StatPolylineWithin's points straight into picture coordinates. For the heliocentric picture I already work out the visible band vertically. unitPx is the picture height over 120, seenTop comes from the vertical scroll bar's value, and seenBottom comes from the viewport height. The curve is clipped to that band with small margins. Horizontally, though, the caption is placed at x = 9 and the curve's x values are used unchanged, so they land wherever those units fall in the picture. When the viewport is narrower than the picture, or the horizontal scroll bar has moved, the curve runs off the visible area.

I'll do the same thing for the horizontal axis that I already do for the vertical one. seenLeft comes from the horizontal scroll bar's value divided by unitPx, and seenWidth is the viewport width divided by unitPx. I give draw two optional parameters, left and k, and map each x to left + k·x. The defaults are 0 and 1, so the dLpl and dRpl calls on the other two pictures behave exactly as before. For dBpl I stretch the curve's x span of 19 units (0..19 or −10..9) across the visible width, keeping a 0.2-unit margin on each side. The caption goes at 0.45 of the visible width. I could clip the polyline horizontally instead, but then part of the distribution would be hidden. Rescaling keeps the whole curve in view. The curve is drawn once, so scrolling afterwards won't move it.

A test should scroll the heliocentric frame horizontally, run the statistics, and check that every curve point and the caption fall between seenLeft and seenLeft + seenWidth. It should also check that the dLpl and dRpl drawings stay the same.